The redactor misses credentials that some tools take by position rather than by a named option. Examples are a passphrase given to wpa_passphrase, net-snmp createUser auth and priv passphrases, and strongSwan ipsec.secrets entries. These should be redacted, while usage text and placeholder lines stay untouched.

In these formats the secret is just the next word after a fixed prefix: wpa_passphrase takes an SSID and then the passphrase. createUser takes a name and an auth protocol such as MD5 or SHA-256, then the passphrase, optionally followed by DES/AES and a privacy passphrase. ipsec.secrets has ": EAP", ": XAUTH" or ": RSA file" followed by a quoted value. So I'm adding labelled rules in the password group that anchor on the command or selector and capture the argument. createUser gets two rules so the privacy passphrase is caught even when the auth one is a variable. For ipsec.secrets I require quotes plus NOT_PLACEHOLDER rather than taking any trailing token.

The risk is false positives, because the same prefixes show up in usage strings and commented templates. So the test that checks ordinary lines stay intact needs these cases. The wpa_passphrase usage line has a bracketed placeholder. The net-snmp template line starts with "#createUser" and lists (MD5|SHA|SHA-256) as alternatives. Its ipsec.secrets lines are unquoted, like ": RSA moonKey.pem" and ": EAP %prompt". None of these should be redacted.